Today the set of dowel types is fixed at compile time. Project files number each type's sections and counts by its position in that built-in list, so result sections are named DornDaten_<pos>_<index> and the count field is sized to that list. We want the types to come from a catalogue that can change: types may be added or reordered. A saved project must still load its values into the right type, and the file must stay the same whatever the catalogue's order. Each type should therefore be written and read under its own stable number, not its list position.

The field-description templates decide how project files are laid out. At present ErgebnisFelder asks for the count "AnzTAnzDorn" with the compile-time AnzahlDorne as both arguments. AnwendungFelder walks d from 0 to AnzahlDorne and uses d twice: as the suffix of the DornDaten_, DornErgebnis_ and DornErgebnisFehler_ sections, and as the index into cDornDaten and cDornErgebnis. That only works while the enum order and the storage order are the same thing. Once the types come from the catalogue and the result vectors are sized from it, that is no longer guaranteed, and a reordered catalogue would quietly move data between types.

I keep two identities apart. Ord(dorn) stays the index into the in-memory vectors, and Dateinummer(dorn) becomes the number written to the file. So both loops run over Katalog().Typen(), name each section by the file number, and index storage by Ord. The other paths that name types in output need the same move: the JSON export's TDorn and the checker's TAnzDorn_ key. That way every place agrees on one number per type.

The count is harder. AnzDorn presumably stores counts keyed by file number, so the count field must cover the largest file number plus one, not just the number of types. Numbers can have gaps once a type is dropped. That is why I use Katalog().NaechsteDateinummer() instead of Anzahl(). AnzDorn itself still needs a look to confirm it works that way. Tests should pin a few things. A catalogue in a different order must produce the same section names. Reading the file back must restore each type's data to that type. And the count field must accept the highest file number when the numbering has a gap.